The base parameter dialog's tests leave three things the user relies on unchecked. F1 should open the program's help topic, and only for program kinds that have help. The dialog's remembered focus control should follow the user from control to control, starting on the first control of the first page, so an error message returns focus to the right place. Host value blocks of any shape must never crash the dialog, and only a usable block should press OK unseen. The small report dialog the tests use is also private to one test file, so other tests and benchmarks cannot reuse it.

Today this test file defines its own report dialog, TfrmKeltTest, in an anonymous namespace. It is a TfrmBaseGene descendant named frmKelt58, with a memo, an edit and a select panel on tsOption1, an OK handler that counts presses, and sf_F2Window added in DefineProgram. Because it is file-local, any other suite that wants a realistic dialog has to copy it. I move it unchanged into a shared header that this file includes. Copying the class would let the copies drift apart, so a single definition is the better choice.

The first gap is F1 help. I show the dialog, drain events, set ProgramCode to "KELR58" and press F1. Then I switch to "KELT58", whose kind letter T has no help, and press F1 again. The fakes should record exactly one CallHelp call. Its first argument is the topic array, and it should hold "KEL" and "12580000". Counting calls over both presses pins down both halves: the help request for R, and silence for T. I take the topic values from the expected behaviour. If the mapping differs, the assertion will show it.

The second gap is focus tracking. After Show, the focused control should be the memo, the first control of the first page. TBaseGeneState::FocusControl should hold the same memo. Form-level SetFocus during OnShow could let Qt move focus on to the next widget before the window is up, so this first assertion is where a regression would show. Probably the form's SetFocus should return early while its widget is not yet visible, and leave the focusing to Show; I need to check that. I then move focus to the edit, back to the memo, and into the select panel's edBegin. After draining events each time, both the real focus and FocusControl should match. Including a child of a composite control checks that focus tracking does not stop at the top-level controls.

The third gap is host value blocks passed through ApplyValues. I use a table of cases rather than a parameterised suite, because each case needs a fresh controller and Manager from the same fixture. A loop with SCOPED_TRACE keeps that simple. Each case resets ctl, attaches a new fake manager, opens the dialog, and applies Variant::ArrayOf({Variant(), block}). It then checks the return value, visibility and okPresses. Afterwards it resets ctl and drains events, so a late-freed form cannot leak into the next case.

The cases cover the edge shapes. Null, a scalar and an empty array leave the dialog hidden without a press. A run mode alone, values that are not an array, a two-dimensional values array, the by-position form that applies nothing, and an unknown component name all show the dialog without pressing OK. Only applicable values with run mode 1 press OK once and keep the dialog hidden. Every case expects ApplyValues to return 0, which is the "never a crash" promise.

Other pieces may need to match these tests, for example how UpdateWindow handles window handles from the host. That is work outside this file and still needs a look. Here the job is the shared dialog header and three tests that fix the behaviour described above.